The game's side panel shows only hard-coded German text. This covers the statistics block (SPIEL, FELDER, STEINE, EINGEL., EXPLOD., KILLS), the score label, the "PLATZ n SICHER" place indicator, the state lines (SPIEL FERTIG, START DRÜCKEN, SPIEL BEENDET, SPIEL LÄUFT) and the big GAME OVER. A player who picks another interface language still sees all of it in German. These texts should follow the chosen language, the same way the buttons, menu, store and winner-entry screens do. When no language has been chosen, every text must stay exactly as it is today.

Right now this file queues every panel string as a literal. QueueStatistics puts out the "SPIEL" heading and five labelled counters through QueueStatistic. QueueScore writes "PUNKTE". QueuePlaceIndicator builds "PLATZ " followed by the place number in a TPanelLine, with "SICHER" on the line under it. GameStateStep picks one of three states and queues their four status lines, two of which need W1252 because they contain umlauts. EndedGameStep draws "GAME OVER" when no dialog is open. None of these calls consults a language setting.

The need is consistency. The other screens are moving to a shared language lookup in engine/ui/language.h: button captions, the game-type menu, store popups and the winner entry. If the panel stays German, a player in another language gets a mixed screen. The lookup pattern already in use elsewhere is GameText(key, fallback), which returns the translated string when a language is chosen and the fallback otherwise. For text with a number in it, FormatGameText(key, number, buffer) is used behind a LanguageChosen() check. I'll use the same two forms here, so this file behaves like its siblings.

For the fixed labels I wrap each literal in GameText with its own TText key: StatsHeading, StatFields, StatStones, StatPlaced, StatExploded, StatKills, ScoreLabel, PlaceSafeWord, GameOver, StateReady, StatePressStart, StateEnded and StateRunning. The German string, W1252 conversions included, stays as the fallback argument, so the untranslated path prints exactly what it prints today. I could replace the literals with table entries outright. That would move the German text out of the call sites and depend on the table being complete. Keeping the fallback inline is what the store and winner-entry code do, and it keeps the current behaviour obvious.

The place indicator is the one spot with a number in it, and word order can differ between languages, so simple concatenation won't do. When LanguageChosen() is true I format TText::PlaceSafe with the place into the line buffer. Otherwise I keep the existing Assign plus AppendNumber, so German output stays byte-identical and does not rely on the format string reproducing it. The second line, "SICHER", is a separate key. I'm keeping the two-line layout at 675,380 and 675,390 rather than merging it into one translated string, because the panel positions are fixed.

Edge cases: translated strings may be longer than the German ones. The statistic labels are padded to align with the values ("KILLS  :"), and translations should probably keep the same width. I need to check how QueueStatistic places the value and whether TPanelLine has room for a longer PlaceSafe result. Translations also need to be in the font's 1252 encoding, as the W1252 fallbacks suggest. All the new TText keys have to exist in the enum and in every language table. That is in language.h and its data, which I still need to look at and update.

A test should pin down two things. With no language chosen, every queued panel string equals today's German text, including "PLATZ 3" built from the number and the umlaut strings in 1252 encoding. With a language chosen, each call site returns that language's entry, and the place indicator puts the place number where the format string says.